Every page window in the client area renders all the time, even when nobody can see it. Pages behind a maximised active window, minimised windows, and tabs opened in the background all keep drawing and running their animations, which wastes CPU and battery. Only the pages the user can actually see should render. Off-screen pages should still load, report their titles and name their tabs. When windows are cascaded or tiled, every window that is not minimised should count as on screen.

Today the manager opens windows, shows them, and reacts to onSubWindowActivated, but it never tells a page's browser whether the page can be seen. QWebEngineView marks its page visible whenever the view is shown. Every sub-window in the MDI area is shown, even one fully covered by a maximised sibling, so the engine believes every page is on screen. I need one place that decides which pages are visible, and a way to pass that decision to the browser abstraction.

Visibility follows a small rule: a minimised window is never on screen, the current window always is, and the others are on screen only when the current one is not maximised. I'll put that rule in a pure helper next to tileRects, so it can be checked without Qt. A manager method will walk subWindowList and apply the rule to each page. It uses currentSubWindow rather than activeSubWindow, because the current window should stay rendered while another program has the focus. It runs at three points: at the end of showWindow, in onSubWindowActivated (after the backgroundShow_ early return, since the active window is put back right away), and on each window's windowStateChanged, which covers minimise, maximise and restore. On the browser side, the interface gains setPageVisible. The WebEngine implementation stores the wish and re-hides the page when the view makes it visible again. It only shows the page if its view is visible, so a hidden view keeps a hidden page. The fake browser in the tests records the last value.

The test should open three windows with the first one active, and check that only the first page is visible. It should also check that a hidden page still loads and sets its tab title. After selecting the third tab, only the third page should be visible. Restoring the third window to normal and minimising the second should leave the first and third visible and the second hidden.